The server's service setup leaves out the record-access services, so request code that needs record-level access has no hooks to call through. Teardown also leaves the databank statistics and utility service hooks set after shutdown. Install record access at startup and clear those hooks on removal.

ServerInstallServices wires up databank, dictionary, runtime and compiler services, but record-access services are never registered. That is probably why record-level calls from the request layer have nothing to dispatch to. I'm adding RequestInstallRecordAccessServices after the runtime services and before the compiler services. That order keeps it next to the other Request installers and in the layer it belongs to. I still need to check that it doesn't rely on anything DDInstallCompilerServices sets up.

ServerRemoveServices resets each hook by installing nullptr, except the compiler services, which go through DDRemoveCompilerServices. It doesn't do that for the statistics and utility hooks, which the record-access services probably populate. So I add DUInstallStatisticsServices(nullptr) and DUInstallUtilityServices(nullptr) right after DDRemoveCompilerServices and before the other resets. This follows the file's existing pattern of installing nullptr rather than adding a separate remove function. It needs the table_statistics and databank_utility headers. A test should run install, then remove, then install again, and confirm that record access works after the reinstall and that no stale pointers survive the removal.